Saving the charts file overwrites it with this program's in-memory list. If another program adds, edits or deletes charts after we load the file, saving silently undoes that work. Save should instead apply only what this run changed (charts added, edited or deleted) onto the file as it is at save time, and leave other programs' changes alone.

Files from the classic programs are Windows-1252 and should be read as such, then written back in that encoding. They should switch to UTF-8 only when a name cannot be written otherwise.

Also, a chart asked for by name that was skipped as unreadable should get an explanation, not just "unknown name".

Right now Load parses the file into m_charts, m_skipped and m_fileChunks. Save then writes Text() atomically over the file, skipping the write only when the bytes are already the same. So anything another program did to the file between our Load and our Save is lost, because our list is the whole truth at write time. ParseAaf also takes a plain string_view of text and keeps no record of the file's encoding. That means a Windows-1252 file from an older program has no way to come back in the form it came in.

I will record each change as it happens, as a before/after pair. An add has no before, a delete has no after, and an edit has both. Add, Replace and Delete each push one, and Import pushes one for each chart it adds. Replace returns early without recording when the new chart equals the old, so a no-op edit leaves nothing behind. On Save I read the file again and parse it. Then I apply the recorded changes onto that fresh content, probably finding each chart by SameChart, and write the result. The charts then become the file's, and the change list is cleared.

I could instead diff m_charts against a snapshot taken at load. But that loses the distinction between "we deleted it" and "it was never ours", so explicit changes read more clearly. The cases to think about are these: a chart we edited or deleted that the other program already deleted, a chart we add that now already exists, and a file that stopped being AAF before the save, which must still be refused. With no changes, nothing is written. Load has to reset the changes, m_readBytes and m_encoding.

ParseAaf now decodes UTF-8, or Windows-1252 when the bytes are not valid UTF-8, and reports the encoding. Text() encodes back in that encoding, falling back to UTF-8 when a name such as "Łukasz" does not fit. AafProblem gains the name and first name from its "#A93" chunk. FindSkippedRecord can then reuse FindChart's matching over those names, and SkippedText gives one wording shared with Import.

Tests should cover a Windows-1252 round trip through Save, the switch to UTF-8, and a second writer's added and deleted charts surviving our save.